When the FAT scan lists deleted files, each one gets a recovery percentage worked out on its own, from the free clusters after its first cluster. Two deleted files can both count the same free clusters as theirs, and today nothing notices. Both can then show a confident percentage even though at most one of them can own that data. We want such overlaps to be found after the scan so that the quality shown is honest.

Right now add_found_file computes CheckRecoveryQuality for an entry and stores it in info.Percent, and then drops everything else about it. The estimate assumes the file's clusters are the free run that starts at first_cluster, but that assumption is thrown away. A later pass has no way to tell that two deleted entries laid claim to the same clusters. I keep the percent in a local, still store it as before, and then record a claim on the scan context. The claim holds the first cluster, the end of the free run (first cluster plus run length), a key from FatWrittenKey, the inode, and a flag for whether the run came up short of the clusters the size needs. The cluster count is the file size rounded up to whole clusters, and free_run caps the run at that count. I also store the key on the record through fat_claim_record::set_key, so the comparison can find the file again.

I only record a claim when the percent is positive and the key is non-zero. A zero-percent file claims nothing worth arguing over, and a zero key probably means no usable write date, which matches the context comment about files "with a date". The context gains a claims vector. The post-scan comparison that uses it still needs writing or checking. A test should put two deleted entries on overlapping free clusters and check that both claims are recorded with the right ranges. It should also cover a file whose free run is cut short, which must be flagged as short.